Today an ELF image can only be refused before dlopen, and only for a damaged header or layout. The damage to code or names that can't be seen that way needs its own check. I need to find where a named exported symbol's bytes lie in the file, with nothing mapped or run.

Right now the header offers only `checkElfImage(path)`, which opens the file and returns a DWORD telling whether it must be refused before dlopen. Its comment admits that it cannot see damage to code or names. To inspect a function's bytes I need to locate a defined symbol inside the file. The existing checks read through a file descriptor and the loader's view (segments, dynamic tags, hash tables). I'd rather take the whole file as a `std::span<const uint8_t>`. That makes the lookup a pure function with no I/O, easy to test on buffers, and it needs `<span>`, `<optional>` and `<cstdint>`. I find the symbol through the section headers' dynamic symbol table, then turn its value into a file offset through the PT_LOAD segments. I also split out a cheap test of whether the buffer begins with an ELF shared-object header for this machine.

Every table I touch (section headers, the symbol table, its string table) has to be bounds-checked against the file size, with care for offset-plus-size overflow. Any miss returns nullopt, as does a wrong machine or an absent or undefined name. A symbol whose size reaches past what the file holds is clipped rather than rejected, which is why the returned size reads "as much of it as the file holds". Tests should pin down the right offset for a known exported function, and nullopt for a truncated file, a foreign machine and a missing name. They should also pin down the clipped size.